Remote AP tunnels and the AP option tables misbehave in two ways. An AP whose address is empty still gets tunnels built toward nothing; only APs marked "0.0.0.0" are skipped today. Tunnels should also join whatever bridge the applied interface really carries, even when its port is not in use. Separately, unregistering the ap_host/ap_profile/ap_wired tables frees the lists held in their handle words, so code that loaded a list and still holds its own pointer ends up with it freed behind its back. Whoever loads a list should free it.

Today setRemote computes one bridge name up front with bridge_of(iname) and passes it to remote_ap. remote_ap then calls tunnel for every configured slot with that bridge. APs are skipped only when SN filtering excludes them or when the IP text is exactly "0.0.0.0". An AP row with no address at all still goes through remote_ap, and tunnels get created with an empty remote. I want the skip to cover every address that is not set, empty or 0.0.0.0. module::is_set probably expresses exactly that, but I need to confirm it treats "0.0.0.0" as unset. The test should pin this with an AP that has an empty IP and a slot configured, and expect no tunnel for it.

For the bridge, I would rather not compute it once in setRemote. I would let setRemoteCommand create each tunnel from the device, address and key, and work out the bridge itself. That way it follows the same choice as interface_route_device, which now counts every port whether in use or not. That matters because the controller's interface may not be marked in use when tunnels are built. Keeping a separate bridge_of path would let the two drift apart. I still need to check that setRemoteCommand really resolves the bridge from the controller interface, and whether bridge_of has any other callers left or can go. In the common test, controller text 41 is set to LAN1 before setRemote runs, and the tunnels are expected on "br2".

The ownership problem is in ap_host_options_unregister. It copies each handle word into a local pointer and calls AH_closeMySQL, APP_closeMySQL or APW_closeMySQL on that copy, then unregisters the table. The close nulls only the local copy. A caller that kept its own pointer to the list, as the wtp-file test does, is left holding freed memory, and freeing it again is a double free. The clean rule is that the loader frees. Unregistering then only drops the three tables, and the header comment should say the lists belong to whoever loaded them.

That means ap_sync_host, which loads all three lists into the handle words, must close them itself before unregistering. It can do this unconditionally, because a failed earlier load leaves the later handles null. I need to check that the close functions accept a null list. Also, unregister now calls ap_host_unregister, ap_profile_unregister and ap_wired_unregister without the earlier null guards. I must confirm those functions tolerate a null table, since register can fail partway and leave members null. Every other caller that loaded lists through the options and relied on unregister to free them needs a look too, or it will now leak.

Tests should cover four things. Unregister must leave a caller-held list valid, so the caller can close it afterward. ap_sync_host must still produce its files. APs with empty or 0.0.0.0 addresses must get no tunnels. The remaining APs' tunnels must land on the applied interface's bridge.